Reading a block of rows into the keyset cache, and turning cached or fetched text cells back into strings, is a hot path when scrolling large tables, and it costs more than it should. Make loading and displaying cells cheaper, with the same values, types, text and blobs as today. Text should still come back as the same QString, and NULL, integer and real cells must be unchanged.

Today readBlock makes several calls per cell on the statement. It calls columnType, then columnInt64, columnDouble or columnBytes, and columnBytes itself calls both sqlite3_column_blob and sqlite3_column_bytes. Each of those goes back through the statement to find the same column again. I plan to fetch the sqlite3_value once with sqlite3_column_value and read its type, integer, real or blob bytes from it. The statement then returns a small struct holding the type, integer, real and a QByteArrayView of the bytes. That struct replaces columnType, columnDouble and columnBytes. columnInt64 stays because other code probably still uses it, which I need to check. Keeping the blob accessor matters because text comes back unconverted, as the UTF-8 we store in m_text. I also plan to route both KeysetRows::field and Statement::column through a shared fromUtf8 helper instead of calling QString::fromUtf8 directly.

For edge cases, an empty text or blob may give a null data pointer with size zero. Building the view and inserting an empty range must still be harmless. The bytes are only valid until the next step, and we copy them at once. Tests should check that each storage class round-trips, and also empty strings, non-ASCII text and blobs. The benchmark gets more iterations per size, probably for steadier numbers.